Typing a sensor offset into the MAP offset box in the setup form does not work well. After every keystroke the box is rewritten with the volts value of the whole count the config block now holds, so a value like "0.5" cannot be entered key by key. The half-typed text should stay as the user typed it while the block follows along. Only once the value is settled, by a step or by leaving the box, should the box show the stored whole count.

Today `OffsetChange` converts the spin's `FloatValue()` to counts with `VoltsToCounts` and clamps the result to −1023..1023. It stores that in `ConfigBlock.MapOffset` or `BaroOffset`. Then, every time, it calls `SetFloatValue(CountsToVolts(counts))` under `refreshing_`. A change fires on each keystroke, so the box is rewritten mid-typing and the snap fights the user. Keeping the block in step is right. Rewriting the text is what needs to wait until the value is settled.

My way of telling "settled" from "being typed" is to compare the spin's `Text()` with `FloatToStrF(FloatValue(), ffFixed, 15, Precision())`. After a step, or once the box is left and its text is normalised, the two match. Partial text like "0." or "-0.5" probably does not match, so I skip the snap but still store the counts and call `Edited()`. Snapping only in an exit handler would probably miss the spin-arrow steps, which must still show the whole count.

The test should cover three things. First, typing "0", ".", "5" and then "-", which flips the sign, leaves the text as "-0.5" with `MapOffset` at −102. Second, after focus moves to the MapSensitivity spin and messages are processed, the text reads "-0.499" and the block still holds −102. Third, the test needs the tab set switched to the page holding the offset edit, which is why it needs the tabs header.